The part file that backs atomic writes keeps its open file as a plain int descriptor, and every call in it assumes that shape. That ties the class to POSIX: on Windows an open file is a HANDLE, which does not fit in an int, so the class cannot be carried over as it is. The settings writer and its tests are being made to work on Windows too. The class should hold an open file in a form that also fits a Windows handle, while behaving on POSIX exactly as it does now.

Today the class stores `fd_` as an int with -1 meaning "nothing open". The constructor tries up to 8 random part names with `open(O_CREAT | O_EXCL)` and stops early on any error other than EEXIST. It then takes a non-blocking `flock` as the in-use mark for leftover cleanup. Write, Commit's `fsync`, SyncFileSystem's `syncfs`, and Name's close all pass that int straight through, and the destructor unlinks an uncommitted file before closing. `IsOpen` in the header tests `fd_ >= 0`. None of this is wrong on POSIX. The field simply cannot carry a HANDLE, and a Windows build of the same class needs one.

I want one member type that holds both, so the header and its public surface stay shared. The Windows code can then live in its own source, probably a separate file I still need to write or check. `std::intptr_t` is wide enough for a HANDLE's value. -1 is a good sentinel because `open` returns -1 on failure, and I believe INVALID_HANDLE_VALUE also converts to -1, so one constant covers both. I considered a `#ifdef` that swaps the member type, but that spreads platform branches into the header and into `IsOpen`. A typedef per platform has the same problem. One integer with a named "no file" constant keeps every comparison written once.

In this POSIX file, `open`'s int result goes into the wider field, where -1 stays -1. Every comparison becomes equality against the constant, so the attempt loop, the EEXIST check and the failure branch keep their meaning. Each call that takes a descriptor (`flock`, `write`, `fsync`, `syncfs`, `close`) gets a `static_cast<int>` back, which is lossless because only `open` ever fills the field here. Name still closes and resets the field after the rename, and the destructor still unlinks before closing, so the lock is never dropped on a file that is about to be cleaned up. In the header, `IsOpen` moves to the new comparison. The comments on `Fail`'s error code and on SyncFileSystem should say what happens on Windows. `Fail` itself stays as it is here. The sync comment needs to note that SyncFileSystem always fails there, so callers fall back to Commit.

Behaviour on POSIX should not move at all, so the existing part-file tests should pass untouched. They still need to pin down a few things: a failed create leaves `IsOpen` false with an error set and no path, a committed file appears under its target with its data, an uncommitted one is gone after destruction, and TargetExists comes back when the target shows up during the write.